Decoding LZX data that is mostly literals is slower than it should be. The main token loop refills the bit reader and takes a fresh peek for every token, so a long run of literals pays one refill per byte. The Huffman lookup also goes through the rare long-code walk on its inline path. I want literal-heavy sections to decode faster, with exactly the same output and the same damaged-input errors. That includes sections where a block or frame boundary falls partway through a run of literals. Throughput on text-like data matters here, because that is what most of these archives hold.

Today `DecodeTokens` takes a 16-bit `Peek()` at the top of each iteration, calls `Refill()`, decodes the main code from that peek, consumes it, and if the symbol is a literal writes one byte and loops. The peek can come before the refill only because a refill leaves the high `kMaxCodeLength` bits unchanged. Even so, every literal pays for a refill. `Peek()` and `DecodeBuffered` both narrow `buf_` to a `uint32_t` by shifting. `Decode` then shifts that value again to index the table, and the canonical walk for codes longer than `TableBits` sits inline in the same function.

The static asserts already require `kBitsAfterRefill - 2 * kMaxCodeLength >= kMaxCodeLength`. One refill therefore leaves room for more than one main code. After a refill and one consumed code of at most `kMaxCodeLength` bits, at least `kBitsAfterRefill - kMaxCodeLength` bits stay buffered. I'll add a static assert that this is at least `2 * kMaxCodeLength`. With that, after a literal I can decode a second main code straight from the buffer with no refill, and still leave a whole code for the next iteration's peek, which the existing assert at the loop top checks. If the second symbol is also a literal I write it and continue. If it is a match, I refill first, because the match length and offset decoders need the refill that was skipped. I prefer this to unrolling further or adding a separate literal fast loop, because the bit budget only covers two codes. Handling the second symbol in the same match path also keeps the offset validation shared.

To make the extra decode cheap, `Peek()` will return the whole 64-bit `buf_`, and `Decode` will take a `uint64_t` and index with `next >> (64 - TableBits)`. That removes the narrowing shift. The long-code walk moves to a non-inlined `DecodeLong`, which gets the top `kMaxCodeLength` bits as before and keeps its assert and its `ThrowDamaged` message. The short-table hit is marked likely. I'll widen `kEntrySymbolShift` from 5 to 6 so the length mask is 63, which means a shift by the whole entry taken modulo 64 gives the length without masking. The existing static assert that `NumSymbols` fits in `0xFFFF >> kEntrySymbolShift` will catch any tree that no longer fits. `DecodeBuffered` passes `buf_` directly as well.

The edge case is the output limit. A block or frame can end right after the first literal of a pair, so after writing it I break out when `pos >= limit` instead of decoding a second code that belongs to the next block. The second literal's `continue` leads back to the loop condition, so that path is already covered.

The test should be a literals-only section, with matches turned off, that uses an odd block size crossing frame boundaries and an odd total length. Across many blocks, ends then fall both after the first and after the second literal of a pair. The existing section cases stay as they are and cover match-heavy data through the changed `Decode`.